The program that renders the documentation pictures (the wheels, the markup editor and the progress toast) has fallen behind the rest of the code. The editor, canvas and chrome classes have lost their old prefix, the chrome headers have moved, and the tools wheel is now assembled by the desktop tray application. The picture program should build again and draw the tools wheel with exactly the wedges users see, so the saved images match the real application.

Today this picture program includes the chrome headers (backdrop, progress bar, progress toast) from under app/chrome. It drives the markup editor through WPMarkupController and WPAnnotationCanvas, both in the markup() helper and in the drag() helper that presses and moves across the canvas. It builds the tools wheel from WheelAction::tools(). Elsewhere the classes are now MarkupController (an EditorFrame) and AnnotationCanvas, and the chrome headers live under chrome/. So this file has to follow those renames and paths. The changes are mechanical: the drag and markup logic, the fractions passed in and the file names saved all stay as they are.

The wheel is the part that needs a real decision. The tray application now creates its WheelController from toolWedges(), which turns each entry of editorTable() into a wedge made of its label, symbol and key. I could keep calling WheelAction::tools() here, if it still exists, or copy that loop into this file. But either way the picture could drift from what the real wheel shows. Including app/desktop/tray_application.h and calling toolWedges() directly ties wheel-tools.png to the same list the tray uses. The cost is a dependency on the desktop layer, which seems acceptable for a tool that documents that layer.

I still need to check whether WheelAction::tools() has any other callers, and whether the build target for this program links whatever provides toolWedges(). There is no unit test for the pictures themselves. What I want to confirm is that the program builds, that every savePicture call still reports success through ok, and that wheel-tools.png shows one wedge per editorTable() entry, in table order.